The JIT interface can add an immediate to a 64-bit word in memory without touching any register, but it has no way to store an immediate over such a word. So marking a word in the state block, such as the recompiler's entry word set to "unchecked", costs a scratch register or a register store. I want a one-instruction immediate store that leaves every register unchanged.

Today the Code enum has AddxiL as its only memory-immediate operation, and JitState exposes it as addxi_l(o, base, value). The recompiler's entry bookkeeping is moving from a promise stored as a register value to an entry word that the emitted code must reset to -1 after a call. With only stxi_l, I would need a register holding the constant. A sibling operation, MovxiL, placed right after AddxiL, fits the same shape: the offset in imm, the base in both register slots, and the 32-bit value sign-extended into the whole 64-bit word. I'll declare movxi_l beside addxi_l.

The rest has to follow. The name table needs "movxi_l" at the matching position, since it is indexed by code. Operand printing can share AddxiL's case. The backends need an encoding for both short and long displacements. A test should store -1, 0x12345678 and INT32_MIN at offsets 8 and 160. It should check the sign-extended result, that the neighbouring words are untouched, and that a value passed through a register survives.